Decoding behaves differently depending on hints from the caller: how many threads to use, and whether the file is one of many. The app's single-file analysis passes its own hints. I want one decode path that gives the same audio, tempo and key for a file whatever its container or whoever asks.

Today the worker's `_analyze` calls `load_audio_mono` with `decode_hints_for({})`. Those hints ask for between 2 and 8 threads, depending on `hardware_concurrency`, with `many_files` false. They existed to steer the choice between the light decoder and FFmpeg, and to spread one file's decode over the cores. I am dropping `DecodeHints`, `decode_hints_for`, `DecoderChoice` and `load_audio_mono_with`. `load_audio_mono` then takes only the path, the rate and `max_seconds`, and loads FFmpeg on its first call. I could keep a defaulted hints parameter, but nothing would read it, so it would only mislead. The worker therefore calls the three-argument form, and its comment about decoding over the cores goes. Its report of nonfinite samples stays as it is.

Elsewhere, `analyze_file` drops the hints the same way, and the `DecodeHintsFollowTheRun` test goes. The module test no longer expects a plain WAV to avoid FFmpeg. A new test should encode one click track with notes as mp3, flac, m4a, opus and ogg. It should check that the first onset stays within 3 ms of the WAV's, with the WAV's own onset within 2 ms of the intended 0.7 s. It should also check that every format gives the same displayed tempo, key and mode. That way a format's encoder priming or padding cannot shift the analysis.